The folder-history tests do two jobs at once. They repeat the plain round trip (several runs, then restores taking them back newest first) and the wording of the restore question. They also check the crash-recovery and step-keeping cases that only this file covers. That plain round trip is to be pinned down once, together with the single-file and window cases, rather than repeated in each file. This file should keep only its own edge cases. A comment describing the cut-short step folder also sits above the wrong test, which misleads readers.

Today the fixture has three helpers that drive real runs. `replace` wraps a `ReplaceTransform`, `batch` wraps a `CommandTransform` and `restore` calls `RestoreFolder`. The first test, `EachRunIsAStepAndRestoreTakesThemBackNewestFirst`, does a replace, a batch and another replace. It checks that bak/a.txt holds "2" and that `folderSteps` reports three steps with the right kinds, a file count of 1 and a start time above zero. It then restores down through "2,y", "2,x" and "1,x" until `restore()` fails and bak/ is gone. `TheQuestionNamesTheNewestStepAndWhatRemains` checks that `folderRestoreQuestion` is empty before any run. After a replace and a batch, it checks that the question starts with "Restore <folder> to its state before the batch of " and ends with "? 1 earlier step remains.".

Both tests exercise the ordinary path that every other history test file exercises in its own form. The single-file history tests do the same thing with `saveWithBackup` and `restoreSingleFile`, and the window tests do it through two saves and two restores. I want one place that states the round trip and the question wording. This file should then describe only what is particular to folder steps: a step half brought to the top by a killed restore, a step folder cut short before its journal, and the limit on how many steps are kept. Before I drop these two tests I need to confirm that the same assertions still live somewhere, especially the kinds and file count from `folderSteps` and the exact question text. Losing those silently would be worse than the duplication.

I could keep a slimmed-down round trip here as a smoke check. But the remaining tests already run `replace` and `restore` several times and compare `files()` after each step, so they still touch the basic mechanics. A second shallow copy adds little and would drift from the shared one.

Once both tests go, nothing in the file calls `batch`. I remove the helper and the runs/batch_files.h include that brought in `CommandTransform`. The `replace`, `restore` and `files` helpers stay, because the half-brought, cut-short and keeps-newest tests use them. I also need to check that `folderRestoreQuestion` and `FolderStep` are still used, or still needed, in the remaining tests. If they are not, any includes that only served them are dead weight too, though backups/folder_history.h is probably still needed for the other tests.

The comment "A run killed while it began a step leaves a step folder holding only a temporary file…" currently sits stacked above the comment for `AStepHalfBroughtToTheTopIsFinishedByTheNextRestoreOrRun`. It belongs to `AStepFolderCutShortBeforeItsJournalIsNoStep`, so I move it there. The file's opening comment should change too. Instead of saying "each run a step, Restore taking them back newest first", it should describe what the file now covers: steps half made or half brought back by a killed run or restore, and the steps kept.

No new behaviour needs testing here. What I check is that the remaining tests still compile without the batch include and still pass unchanged. The cut-short test still ends with a replace from "4" to "5" and a restore back to "4,x". The history test files for single files, file safety and the window are being trimmed the same way, so the shared coverage has to be checked across all of them together.